When a power action is requested to run at once (shutdown, reboot or sleep with no delay), status shows no pending action during the short wait before it actually runs. Clients cannot tell that a shutdown is already on its way. The status should report the immediate action as pending until it is due. The dashboard's countdown switch should keep reflecting only delayed actions.

Right now Pending() returns m_Target only while m_Task is set, and m_Task holds only the delayed task. StartImmediate submits a task with zero minutes and takes any pending delayed one away. So for the whole immediate delay, Pending() gives nullopt and /status has no pendingAction. I mean to record the immediate action, meaning its base and a due time of now plus m_Delays.m_Immediate, in a guarded member next to m_Target. Pending() will fall back to it while its due time is still in the future. A delayed task still takes priority. This means no flag is needed to clear it later, because it simply expires once the clock passes the due time.

AddActivity currently builds on Pending(). If I leave it that way, switchActive, remaining and actionActive would light up for immediate actions too, and the countdown switch is meant for delayed actions only. So it must read m_Task and m_Target directly while holding the lock, and the header comments need updating to match. A test should issue a forced shutdown through POST /actions and then check that GET /status reports pendingAction "shutdown". The fake clock stands still, so the action stays pending for the whole test. After that the test should still see the power-off happen.